Every packet that BufferBatchDirect sends costs a fresh BufferList, and every event added costs a new list node, because the sent list is thrown away. On a busy path that is steady allocator churn. After a warm-up period, packets should go out without any list or node allocation, and a failed send must still leave the batch usable.

Today addEvent, once the open list passes getThreshold(), puts a new BufferList in place and hands the full one to sendBufferList, which sends it and deletes it. The new list is swapped in before the send so that an exception still leaves an open list. The result is a list allocation per packet, and its nodes are lost each time. In this variant bufferListLock is a mutex held across the blocking send, so no other adder can touch the open list while it is being sent. That means I don't need a second list or a pool of spares like the delegated batch keeps. I can send the open list where it is and then empty it.

This relies on a base-class send that clears the list instead of deleting it, giving back its references both on success and on an exception. It also relies on BufferList::clear keeping its nodes so that append can reuse them. The exception path still unlocks and rethrows. Because the list is always emptied, the batch stays usable. A test should check several things. After a send crosses the threshold, the list size is zero and the views' reference counts are back where they started. After a throwing send, the exception propagates, the lock is released, the list is empty, and later adds work. Repeated packets should reuse nodes.